Area downscaling at large ratios comes out slightly off-centre. Each source pixel then gets only a few units of weight, so the rounding fix-up that makes a row's weights add up leans the average towards one pixel. The weights should track the true areas evenly and still add up exactly.

Today MakeTable collects each output pixel's tap weights, normalises them by their sum, and rounds every tap on its own to a share of kWeightOne. It then works out the total and the biggest tap, probably to hand the difference from kWeightOne to that one tap. When a tap carries hundreds of units this hardly matters. For Area at large ratios, though, each tap is only a few units, so a remainder of several units on one tap is a real share of the weight, and the result is biased towards that pixel.

For Area only, I round the running total instead and take each weight as the step between rounded totals, with the last total fixed at kWeightOne. The row then sums exactly, and no weight is off from its true share by more than about one unit. Area weights are never negative, so the running total only goes up and no step goes below zero. Other kernels can have negative lobes, so they keep the existing path. A test should build an Area table at a large ratio and check that every row sums to kWeightOne, that each weight is within one unit of its exact share, and that a flat or symmetric input downscales without drift.